The shared test helpers are split between a header of declarations and a separate implementation file, which every test target has to compile and link. They also carry a child-process test runner that the tests no longer need. I want the helpers to live entirely in the header, so that a test only has to include it. The message pumping, component pictures, snapshots, colour comparison, XML parsing, modal-ending and temporary-folder behaviour should stay the same. Temporary folders must not collide when several test processes run at once.

Today the header declares things and defines only small getters. pumpMessages, pumpUntil, both writeSnapshot overloads, near, parse and renderComponent are prototypes, and ModalEnder and TemporaryFolder declare their constructors, destructors and timerCallback without bodies. So some source file elsewhere holds the bodies, and every test executable depends on it. runTestsInChildProcess is declared here too: it runs filtered gtest cases in a new process, with an optional wrapper command. I mean to drop it, because the tests that needed process isolation are being handled another way. Its callers and the implementation file still need a look, and I will remove both from the build.

I will make every helper inline in the header. The other option would be to keep the split and just trim the source file. But these helpers are short, and defining them where they are declared lets each comment sit over the real behaviour. Since parse calls EXPECT_TRUE, the header has to include gtest directly. The explicit <functional> include goes away, and I expect std::function to arrive through the JUCE headers. That is worth confirming on every compiler we build with.

pumpUntil keeps its contract. It returns true as soon as the condition holds. Otherwise it pumps in 10 ms slices and, once the millisecond counter passes the end time, returns the condition's last value. The end is computed as a uint32 from getMillisecondCounter plus the timeout, so a counter wraparound during a run could end the wait early. I accept that for test timeouts. renderComponent returns an invalid image for a component with empty bounds. In that case writeSnapshot writes no PNG. It still returns the file, and the old snapshot is gone, because it deletes the file first and writes only when the image is valid and the file can be created. The output folder comes from WIRELACE_BINARY_DIR, so the build has to define that macro for the test targets. I need to check that it does.

ModalEnder becomes a struct with the timer logic inline. It waits until the currently modal component is showing, then stops the timer and records the component's name. For an AlertWindow, it takes the message from the accessible description after "<title>. ", because the alert keeps the message private, and it collects the text-button captions in child order. Then it writes the snapshot when a name was given, runs the action, sets ended and calls exitModalState with the result. Writing the snapshot before the action means the picture shows the modal as it appeared, before any field is filled in. I put the members in one place, and there is no destructor. The Timer base stops the timer when the object is destroyed, so no separate cleanup is needed.

TemporaryFolder now creates a folder named "wirelace-test-" plus a Uuid under the system temp directory. It creates the folder in its constructor and deletes it recursively in its destructor. A fresh Uuid keeps names unique across processes, which matters when tests run in parallel. The folder member is initialised in its declaration, so it exists before the constructor body runs.

Tests should cover these points. pumpUntil returns false on timeout and true as soon as the condition is met. A snapshot of an empty-bounds component leaves no file behind. ModalEnder on a real AlertWindow reports the title, the message and the buttons in order. Two TemporaryFolder objects get distinct, existing folders, and each is removed when its object goes away.